After a factory reset of the processor, the window keeps showing the old settings. Edits the scanner picked up before the reset went out can still be written on top of the freshly reset processor. Separately, request flags raised for a link that has ended stay set and fire unasked on the next link. The wanted behaviour is that the GUI reflects the processor's factory state after a reset, and that stale work never reaches the device.

Today SendSYSID queues every system item other than the status read as a plain write, so the factory-reset item goes out like any other write and nothing follows it. The window keeps the old model. The scanner can still send the differences it found, through SendOutDataID and SendMusicDataID, and they land on the reset processor. I'll keep an atomic flag that is raised in SendSYSID before the reset frame is queued, and skip any channel or system write while it is set. For a dropped channel write I also clear g_editedFlag, since that edit never reaches the device. When removeHead takes the reset write (outside upgrade mode), I queue a read-back like the one after a link. Doing it in the same step that took the reply means the queue never runs dry, so no scanner pass can slip in between. The flag presumably has to be lowered again once the read-back replaces the model; I still need to check where that should happen.

stopTransfer clears the queue, marks the object stopped and asks the thread to end today, but drops no request flags. The old clearRequests in the model file becomes a public dropRequests that leaves g_presetNumber alone. I call it on stop, and again after a successful wait, because a pass that was still running may have marked an edit. Tests should pin down three things: a reset is followed by a read-back, pre-reset channel writes are dropped, and no request flag survives stopAndWait.